The test sources no longer build when compiled together, because several files define file-local helpers under the same generic names (a struct for a mux input, a shell-quote shortcut, a GOP record, and so on). The goal is for all the tests to compile side by side with no name clashes, while every test keeps exactly the same behaviour.

In this transport-stream mux test, the anonymous namespace declares a struct called `Input` with fixture, pid and type fields. `TsCase::inputs` holds a vector of them, and both mux tests loop over that vector to add fixture paths to the command line. An anonymous namespace only keeps a name private within one translation unit. If test sources are merged into one unit, which is probably what happens here (a unity or jumbo style build), every file's anonymous namespace becomes the same one. Then a generic name like `Input` can be defined twice and the build fails. The sibling files have the same problem with `q`, `Gop`, `Saved`, `save` and `decode_errors`. Also, `using namespace tsupport` pulls in another set of names, and a short name like `Input` could collide there too. That needs checking.

I could wrap each file in its own named namespace, or leave test sources out of the merged build. Both touch more than they need to, or give up the build speed-up. Giving each clashing name a file-specific prefix is the smallest fix and follows what the other files do, so here the struct becomes `TsInput`. Its three uses need updating: the `inputs` member and the two range-for loops. Nothing else changes, so no new assertion is needed. The check is that the tests compile together and the TS mux tests still pass unchanged.